Today, klx56-sim serves its simulated KLX56 loggers only on pseudo-terminals. That leaves no way to test the updater against network-attached loggers, either as raw TCP or as RFC 2217 serial-over-Telnet, or against network faults. The simulator should be able to serve each logger on a TCP listener, chosen with --listen. It should print the port name the updater needs to connect.

Right now main builds a vector of PtyServer objects, one per configured logger. It opens each one and prints its SlavePath for the updater, then runs every server on a thread of its own, all sharing the stop descriptor. With network serving, each SimConfig carries a NetConfig whose kind is Pty, Tcp or Rfc2217, so main has to choose the server type per logger. Rather than branching everywhere, I hold the servers through a common SimServer interface with Open, Run and PortName. PtyServer implements it by returning its slave path. A NetServer handles both Tcp and Rfc2217 kinds. The rest of main, including the thread handling, then stays unchanged.

The printed line becomes PortName. For a pty it is still the terminal path. For a listener it should be socket://ADDR:PORT or rfc2217://ADDR:PORT, with brackets for IPv6, and it should show the real port when the system picks it with port 0. PtyServer's file writing moves out to a shared WriteSimFiles so both server kinds produce the same records and transcript files. The option tests cover per-logger ports counting up from PORT and the refused combinations.